The SIGTERM settings test copies only `tolvex` into its own folder, but the panel window now runs as a separate `tolvex-window` program beside it. The test should copy both, and it should still confirm that the settings file stays named after `tolvex`.

The test `SigtermClosesTheWindowTheOrdinaryWaySoTheSettingsAreSaved` builds a private folder. It copies `TOLVEX_BINARY` there as `tolvex` and writes a `tolvex.ini` beside it with a latitude, a speed and a `VirtualPortDir`. The window now lives in its own `tolvex-window` executable, which takes `--config` and `--virtual-dir`. `tolvex` probably looks for that executable next to itself. With only `tolvex` copied, the copy would not find a window program in its folder, so the test would no longer show that SIGTERM closes the window the ordinary way.

So I also copy `TOLVEX_WINDOW_BINARY` into the same folder as `tolvex-window`. That macro probably still has to be defined for the test target, and the window target has to be built before the test runs. I keep the ini named `tolvex.ini`. The settings file should follow the `tolvex` name, since `tolvex` passes the settings path to the window. It should not be named after the window program, and the comment should say so.